The plot rendering tests hard-code the pixel rectangles of each plot's panels at a given widget size. Examples are QRectF(58, 28, 380, 254) for the Rabi plot, and the history, strip and scan bands of the Stueckelberg and Ramsey interference plots at 460 x 400. Whenever a widget's margins or panel arrangement change, these tests break or silently probe the wrong pixels, even though nothing is drawn wrong. The tests should take each panel's geometry from the same place the widget takes it, so that a layout change moves the expectations with it.

Today each plot test that checks pixels writes down the panel rectangle at one size. The prediction-plot table gives the Rabi panel as QRectF(58, 28, 380, 254) at 460 x 320 and the double well as QRectF(58, 26, 382, 256). The Landau–Zener test uses QRectF(58, 28, 380, 232) at 460 x 340 and puts the bias strip at y 278. The interference tests share three file-level constants, kHistory, kStrip and kScan. Several places also repeat the arithmetic inline, such as 58 + 380 * t / 44 for a time on the history axis and 30 * 0.44 * v for the strip amplitude. These numbers copy what the widgets compute internally, so they only match by agreement, and nothing enforces that.

The widgets now publish their geometry. Each has a static layout(). The plot namespace has panelRect(size, layout) for a single panel and interferencePanels(size, layout) for the stacked history, strip and scan. I want the tests to ask for the rectangle at the size they grab, rather than keep their own copy. The alternative is to keep the literals and check them once against the layout. That still leaves two sources of truth, and every probe in these tests would still be tied to old numbers. Deriving the rectangle at the call site is simpler and tracks any future change to the margins.

For the single-panel plots, the literal becomes plot::panelRect(QSize(460, 320), Widget::layout()), using the same size the test grabs at. Landau–Zener is the odd case. Its bias strip sits 18 below the panel and is 34 high, and the layout it exposes is a single PanelLayout, so I build the strip from the panel: same left and width, top at p.bottom() + 18, height 34. This keeps the existing relationship from the current literals, 278 minus (28 + 232), and makes it explicit. I leave the 34 as it is.

For the interference plots, the Stueckelberg and Ramsey widgets each have their own layout, so the shared constants can't stay. They might differ per widget. A small template, panelsAt460x400<Widget>(), returns interferencePanels for that widget at 460 x 400. Each test binds history, strip and scan near its start. The time-to-x mapping becomes history.left() + history.width() * t / T. The strip amplitude uses strip.height() instead of 30, since the strip's drawn amplitude probably scales with its height. The Ramsey lambdas that captured nothing now capture by reference. Some probes are not panel geometry: the placeholder-text box QRectF(140, 110, 200, 40) sits roughly mid-widget, so I leave it.

Related tests in other files get the same treatment. The resonance test derives its packet-line band and title band from the panel, and the bound-state tests use panelRect. Because every expectation now follows the layout, the layout helpers themselves need their own direct test, or a bug in them would pass everywhere at once. That test should check that a panel is the size minus the margins, and that a shrunk plot falls back to its floor sizes. For the stacked case, the strip and scan keep their fixed heights and gaps, and the history takes the rest. It should also check that the scan ends exactly the bottom margin above the edge, and that at a small size the history keeps its minimum width and height, with the strip placed after it.

What the plot tests pin down is unchanged: curves, marks and fringes at their data coordinates. Only the origin of the panel numbers moves to the widgets.